Sizing a sheet's columns currently means building a whole style cache just to get the width of the default font's digit. Places that only measure geometry, such as range measurement, fitting a range into limits, the inventory report and tests, pay for font and look bookkeeping they never use. It should be possible to get a workbook's column unit directly and cheaply.

Right now StyleCache's constructor installs the font substitutes, sizes its font and look tables, and, when the workbook has fonts, computes m_columnUnit from font 0, the Normal style's font. It exposes that value through columnUnit(). measureRange, fittingPart, InventoryReport and several SheetGeometry tests each build a StyleCache only to read that one value. The unit depends only on the workbook's first font, so holding it in the cache ties it to the cache for no reason.

I plan to add a free function columnUnitOf(const Workbook&) in the render namespace and drop the member and its accessor. The existing per-font helper is already called columnUnitOf(const Font&), so I'll rename it fontColumnUnit to keep the two names apart. The new function still has to call installFontSubstitutes first, because without a cache nothing else guarantees that has run before the font is measured. A workbook with no fonts gets a default ColumnUnit, which matches the cache's old behaviour. RangeRenderer can call the function directly in its initializer. Tests should show that the digit width stays the same, for example 111 twips for Arial 10.